On a Wayland desktop that has neither data-control nor XWayland, the copy board only sees copies made in other applications while its window has the focus, and nothing tells the user this. Users need a translated notice explaining the limitation, so that missed copies don't look like a bug.

AppLocalizations::allKeys() builds its list from the keys generated by the QUIVERLY_L10N_KEY macro. It then appends two hand-kept groups: kParameterised, and kExtractionSourceKeys, whose strings are read through translate(). The notice for the focus-only clipboard mode is a plain string read the same way. The clean fit is a small list of its own, kClipboardModeKeys, holding "copy_board_focus_only". Its comment names the situation it covers, and it is appended in allKeys() like the extraction source list. Putting the key under kParameterised would be wrong, because the notice carries no placeholder.

The key still needs a translation in every supported language, and the copy board has to read it when prepareClipboardMode() settles on the focus-only mode. That mode's enum value probably needs a check. The logging in that function also gets the wording "Clipboard mode: ". The localisation test should expect 375 keys instead of 374, keep the uniqueness check, and in its per-language loop catch any language where the new key is left untranslated.